When the USB Tetherix driver library cannot be loaded, the notice says only "Unable to load USB Tetherix driver". Users are left guessing why. The notice should name the library path and the loader's reason, and say how to point the program at the library, so users can fix it themselves.

Today the USB cable binding test expects the non-quiet Open to produce exactly one notice, "Unable to load USB Tetherix driver", and nothing more. The binding already records a DriverLoadError that mentions /nonexistent/libftd2xx.so, but none of that detail reaches the user. The serial-port side is being reworked the same way: open failures now append a blank line and a diagnosis sentence to the usual notice. The driver-load notice should follow that pattern. It keeps the existing heading, then a blank line, then a sentence saying FTDI's D2XX library at the path could not be loaded, followed by the loader's reason in parentheses and a mention of the KX_FTD2XX_LIBRARY setting.

The loader's message depends on the platform, so the test must not compare the whole string. It should assert there is exactly one notice, match its prefix up to the opening parenthesis with rfind at position 0, and separately check that "KX_FTD2XX_LIBRARY" appears in it. The other behaviour stays pinned as before. Quiet Open posts nothing, no message boxes appear, the driver stays unloaded, and DriverLoadError still names the path.